When the downloaded file list has entries but none of them belong to this product line, the update run should tell the user "There are no files to be installed." without asking anything or downloading, and finish as a completed run with nothing installed. An entirely empty list should keep its current outcome.

The "no files to be installed" message and the nothingInstalled/runCompleted result are probably reached today only when the file list itself is empty. Records are probably filtered by product line later, so a list holding only foreign records, such as a CSFNS_X entry for x.dll, probably gets further into the flow than it should, possibly to a confirmation or a download step. The fix is to decide "nothing to install" from the records left after filtering for this line, and to do that before any prompt or request.

One subtlety I need to keep is the debugStatistics flag. An empty list has nothing to measure, so the run switches statistics off. A list with only foreign records still has content, so the flag should stay on. I will keep the statistics decision tied to the raw list and base the message on the filtered set. I don't want to merge the two checks. The test should check both cases. In each, exactly one box appears with that exact text. For the foreign-only list, nothingInstalled and runCompleted are set, NothingRequested holds, and statistics stay on. For the empty list, statistics end up off.